When the disassembler names an internal register operand, it takes the first label at that number, whatever kind it is. An automatic LBL/MDL/DAT label or "START" at a low memory address with the same value then shows up as the register's name, along with any comment. That label names a memory location, not a register, so the listing is misleading. Register operands should be named only by labels the user gave in the symbol file. Otherwise they should appear in hex.

Today the register decoding calls labelAt with the 8-bit register value. labelAt returns the first entry in the label table whose value matches and marks it used. A LabelEntry carries a value, a name and a comment, plus a few flags. Nothing in it records where the label came from. So an automatic label that requestAutoLabel created for a jump or data reference at a low address gets chosen as a register name. The same holds for a label added by addNamedLabel, such as "START". That is wrong, because a register number and a memory address only share a number.

I'll add a fromSymbolFile flag to LabelEntry, defaulting to false. addSymbolLabel sets it to true. addNamedLabel and requestAutoLabel pass false explicitly so every construction site is clear. I'll add a symbolLabelAt lookup that finds the first entry with the value and returns nullptr unless that entry came from the symbol file. It marks the entry used only when it returns it. registerText switches to this lookup. labelAt stays as it is for code addresses and line labels.

One edge case: firstWithValue gives only the first match. If an automatic label comes before a symbol-file label with the same value, the register falls back to hex rather than searching further. I accept that for now. An automatic label that is not picked for a register is also not marked used, which is what the used marking should mean.

A test should define a symbol-file label and an automatic label at register-range values. It should check that the register operand takes the symbol name and comment, and that an address with only an automatic label prints as hex.